Stream copy, "keep everything" and fit-to-size encodes work, but almost nothing in the test suite holds their behaviour in place. The copy refusal message is also wrong for some containers: every container other than MKV is called "an MP4", and the advice after the semicolon reads awkwardly. Fit-to-size output also leaves more of the requested size unused than it needs to. I want the refusal to name the real container and give one clear next step, and fit-to-size to use a little more of the target. Tests should then lock all four behaviours down.

FfmpegCommand::build already handles the cases I care about: stream copy, DVD titles, keeping every track, and fitting to a size. Only the AMR output path has a focused test in this part of the suite, so a change to argument assembly could quietly bring back options a copy must not carry. For `-vcodec copy -acodec copy`, the command should hold none of the encoder or filter options: `-r`, `-b:v`, `-b:a`, `-ac`, `-s`, `-aspect`, `-ar`, `-vf` and `-pix_fmt`. It should still hold `-vcodec copy -acodec copy -sn` in that order. A DVD title being copied must get neither the yadif deinterlace nor a subtitle overlay. It should still map `0:v:0` and the chosen `0:i:0x80` sound, and leave exactly one note, probably the one explaining that the burned-in subtitle was dropped.

Keep-everything needs the closest look, because it depends on the SourceFacts the probe reports. I'll feed it a parsed facts text with two sounds, three subtitle tracks and a data track. The "takes" values are 0, 1 and -1. Three things then need pinning. First, `-sn` disappears and the mapping widens to `0:V:0?` and `0:a?`. Second, each subtitle is treated differently: mov_text, which MKV does not take, becomes SubRip; PGS, which it does take, is copied; an unknown bitmap it does not take is left out with one note. Third, the output subtitle indices count only the tracks actually taken, so both `-c:s:0` and `-c:s:1` follow their maps. Attachments, metadata and chapters should come along via `0:t?`, `-map_metadata 0` and `-map_chapters 0`.

For copyRefusal, the current text hardcodes "an MP4" for anything that is not mkv. I'll add a small upper() helper and build the name as "an " plus the uppercased extension. A lookup table of container names is the alternative, but it would need upkeep for every extension the program accepts. I'll also recast the message as "cannot go into an X file without re-encoding: " plus one instruction. For MKV the instruction is to choose a profile that re-encodes. For other containers it is to copy into MKV instead, or choose a re-encoding profile.

The test cases should cover these behaviours. Only the first picture or sound stream counts, so a second vorbis track after AAC is fine in MP4. A takes value of -1 means libavformat could not tell, so ffmpeg decides and no refusal is given. A subtitle-only source is refused as having neither picture nor sound. Unknown facts refuse nothing.

For fitRates, the budget currently keeps 97% of the target, then takes off an overhead of 64 KiB plus 600 bytes per second. I'll raise that share to 98%. The "at least" figure in the refusal is computed with the same factor, so I'll change it there as well, or the two would disagree.

The test should use ten minutes into 50 MB with 128 kb/s of sound. It then checks that the sound rate stays at 128000 and the total lands between 90% and 98% of the target. A tight case, 5 MB with 320 kb/s of sound, must lower the sound to no less than 24000. The picture must still get the larger share and the total must stay under the size. A target that is too small must be refused with "at least", and an unknown length must be refused too.

For nextFitRate, three checks are enough. A try that overshoots must drop below the simple proportional rate. A try far under the size must rise by at most half. The result is clamped to x264's 400 Mb/s ceiling.